Qt's own dialogs (file open/save, colour, font, print) still show English buttons and labels, while the rest of the interface is in Korean. They should appear in Korean regardless of the system locale. If Qt's Korean translations are not installed, the program should keep running, with those dialogs simply staying in English.

Right now the platform layer opens Qt's stock dialogs through the seams, but nothing loads a Qt translation catalogue. Qt therefore uses its built-in English strings, and a Korean system locale does not help. The cause is that no "qtbase_ko" translator is installed on the application. I'll add a function that loads that catalogue, by default from the Qt installation's translations folder as QLibraryInfo reports it, or from a folder the caller gives. It returns false when the catalogue cannot be loaded or installed, so the caller can carry on in English. I parent the translator to the application instance so it is destroyed before the application is. A static QPointer holds the current one, so a second call deletes the previous catalogue and never stacks two. A failed reload leaves Qt back in English, as the header comment promises.

The test should cover both paths. With the system catalogue loaded, the file and colour dialogs shown through the seams have a button whose text contains Hangul. With a missing folder, the call returns false and the dialogs fall back to English. That English fallback also proves the catalogue loaded earlier is really dropped. The test needs qt6-translations-l10n installed, so its assert message should point to tools/setup.sh. Someone still has to call this at startup, probably right after InstallQtServices.